When a digraph reader finds a record or pair whose number names no individual, it writes only the vertices and "ERRO na montagem do Grafo." to standard output. Nothing says which file, which record, or which number failed. A failed open or a read error also hides the system's reason. Users fixing a bad input file need each of these failures to name the file, the item, the offending numbers and the system's reason on standard error.

Right now `stop_on_unknown_individual` takes a ready-made string of vertices from the caller. It writes that string plus " ERRO na montagem do Grafo." to stdout and stops. Each reader (the society reader, the multi-parents reader) builds the string and checks for -1 itself, so nobody keeps the record index or the raw numbers. `open_or_stop` and `stop_reading` also report only the place, never `strerror`.

I'll have the readers pass the file name, the item kind and index, and each number with its role and looked-up vertex. The helper then does the -1 test, builds the vertex list with a blank after each one and keeps the stdout text the callers already expect. It also names every unknown number on stderr through `stop_reading` with the condition "-1 != find_id (g, id)". I'm choosing this over formatting in each caller because the message then comes out the same everywhere. The helper returns normally when every number is known, so it can no longer be `[[noreturn]]`. Since the header grows, I'll also prefix the include guard. A number of 0 for an absent parent maps to -2, so it must not count as unknown.

For read errors, `stop_reading` appends the system's reason only when `ferror` is set. It should save `errno` first. A failed open appends the reason each time. Tests should pin both streams: the stdout vertex line, and a stderr text such as "record 2: mother 9 names no individual", plus the "No such file or directory" open message.